Three test suites each build their own fake monitor tool: a small shell script that logs its command lines, answers brightness reads and gets marked executable. The controller unit tests, the external-scroll controller tests and the Wayland end-to-end test each carry a slightly different copy, and the copies disagree on where the log goes, which file holds the answer and whether a set is remembered. I want one shared fake monitor, with a single log location and level file, used by all of them. Fixing or extending the fake should then happen in one place, and every suite should exercise the same tool protocol.

In this file, the `tool()` helper in `ToolTest` writes a script through `dir_.write`, prepends a shebang and a `LOG=` assignment pointing at `dir_/log`, then chmods it to 0755. `kGoodTool` logs `$*`, exits 2 unless `$4` is `luminance`, and on `get` cats a sibling file named "answer". The external-scroll fixture repeats the same shebang/LOG/chmod sequence with its own `kMonitor` script. That one reads "level", writes the set value back into it, and fails reads when a "broken" file exists. The end-to-end test uses yet another variant: it logs to `$0.log` and echoes 50 on every get. Three copies of the same thing drift apart. That is the problem.

I'll move the scaffolding and the richer script into a harness header, `tests/harness/MonitorTool.h`. It provides `writeMonitorTool(dir, body, name)`, which writes and chmods the script, and `kMonitorTool`, the shared script. `kMonitor` is the superset: it handles get, set and the broken flag. So it becomes the canonical body and `kGoodTool` goes away. Here `tool()` stays a thin wrapper that forwards `body` and `name`, so the tests using custom bodies keep working. The `sys/stat.h` include is no longer needed. The scroll fixture calls `writeMonitorTool(dir)` with defaults, so the default body and name should be `kMonitorTool` and "tool".

The shared script has observable effects on the tests. It `cd`s to its own directory and reads "level", so the read test must write "level" instead of "answer". The " 75\n" and "garbage" cases still exercise parsing through `cat`. On set it now overwrites "level". That doesn't hurt the write and rate-limit tests, because they only inspect the log. The log path must remain the `dir_/log` that `log()` returns, so the helper has to put LOG at the directory of the written file. The end-to-end test changes accordingly. Its log moves from "monitor-tool.log" to `home / "log"`, and it seeds "level" with 50 instead of relying on a hard-coded echo. Because the tool now honours the set, a later read would return the new value rather than 50. I still need to check that nothing there depends on reads staying fixed.

The tests should confirm three things. The log's first line is still "display id=7 get luminance". Clamped whole percentages are still what reaches the command line. A garbage level still yields nullopt. The descriptor-leak check in `TearDown` still guards that the child's pipes are closed.